Today a script in the editor can only run straight through or be stepped one line at a time. There is no way to stop at chosen lines or to notice when a watched value changes. Users want breakpoints on lines, a debug run that pauses at them or after a watched value changes, and a panel showing the watches. They also want to resume or stop a paused run, and to keep each file's breakpoints between sessions.

The document class owns the engine, the text and the run/step logic. RunScript resets the stop flag, runs the engine, then emits StatementMarked(-1) and replaces the whole text with the output as one undoable edit. I need a debugger object that holds breakpoints and watches against this same text and engine. I give the document ownership of it through a unique_ptr, built in the constructor after m_text, and expose it through a reference accessor so the app can wire the gutter and the watch panel. The member is declared after m_text, so it is destroyed before the text it refers to.

DebugRun(line) starts from line 0 the way RunText does, or continues a paused run from the given line. A pause leaves the text alone and moves the caret to the next statement. The end produces the same output replacement as a run, so I pull that tail of RunScript out into ShowRunOutput and share it. FinishDebugRun ends a paused run with a report, which Esc uses through StopScript. AbandonDebugRun drops one silently when a new run starts or a document is opened or cleared. Two signals, DebugPaused and DebugEnded, let the frame show the status text.

There are some edge cases. StepLine rewrites one line and can add lines, so breakpoints below it have to shift. Breakpoints load and save per absolute path. On open, the old file's breakpoints are cleared before the new text arrives. Tests should pin down pausing at a breakpoint, resuming, stopping while paused with a report, and the breakpoint shift after a step.